Dispatching an event that no object on its path listens for still builds the whole ancestor path and walks every phase. Most added and removed events of timeline children are like this, so the work is wasted. Such dispatches should return quickly, yet leave the event in the same state any dispatch leaves it in.

Today dispatchEvent climbs from the target to the root, collecting ancestors and a keepAlive vector of shared_ptrs, then runs capturing, at-target and bubbling over that path, even when no node listens for the type. I want to ask willTrigger(event.type()) first and return true at once when it is false. The early exit has to match what a full dispatch that called no one would leave behind. So setting target_ and clearing stopped_, stoppedImmediately_ and defaultPrevented_ has to come before the check rather than after the ancestor walk. The early path must also set phase_ to None and currentTarget_ to nullptr. Otherwise an event reused after a prevented dispatch elsewhere would keep a stale defaultPrevented_ or phase.

The test should reuse one cancelable bubbling event. It first dispatches it to an unrelated node whose listener calls preventDefault. It then dispatches it to a leaf with no listeners on its path and expects true, the leaf as target, a null currentTarget and phase None. Last, it adds a capture listener on the root and a bubble listener on the middle node and checks both fire, with phases 1 and 3. That shows willTrigger sees the whole path and is not cached stale. Whether willTrigger itself stays cheap still needs a look.